When a peer's program ends or its machine is switched off without a logoff, the telegrams waiting for it are resent indefinitely. That player is never marked as gone, and a game or game start that waits on him can hang. A peer that stays silent for a fixed time while something waits for it should count as having left, exactly as if it had logged off, and the game should go on without him. Peers that answer on a lossy line must never be dropped.

Today each slot has a queue of telegrams (QueuedCount, PurgeQueue) that is resent until the peer acknowledges it. Nothing marks a peer that has stopped answering. The only way a player leaves is a logoff (OnLogoff, 112) or the server's logoff (121), and a machine that simply vanishes sends neither. I want to time the silence per slot. AwaitingAnswer[p] is set when the head of the queue goes out, and AwaitingSince[p] holds the counter value at that moment. Each acknowledgement from the peer moves that value on, so a slow but answering line keeps resetting the clock. Only kPeerSilenceSeconds, 15 seconds, with no acknowledgement at all triggers PeerGone. I count from the last acknowledgement and not from the first send, because a per-telegram retry limit would drop lossy but live peers, and the constant's comment rules that out.

PeerGone has to do different things depending on who this machine is. On the host, the silent peer is treated like its logoff. On a client, silence from the host is treated like the host's logoff. In both cases the queue for that slot is dropped. IsOwnSlot guards the slot whose queue loops back to this machine, since that one can never be "gone". The shared part of the logoff handling moves into PlayerLeft, which marks the player out and gone for everyone. Because a player can now vanish while the others are reporting ready, the countdown start moves into StartCountdownWhenReady, which counts only active players. A leave during the start phase can then release a start that was waiting on him.

When the listener is switched off, nothing is sent, so every AwaitingAnswer flag has to be cleared. Otherwise all peers would look silent when it comes back on. Tests should pin down four things. A peer that acknowledges slowly but steadily is never dropped. A silent peer is dropped after 15 seconds and its queue is emptied. Turning the listener off and on does not drop anyone. A ready phase completes after a non-ready player goes silent.